When a document window saves, it writes over the file on disk even if another program has changed it since, or if another window holds the same file. A save failure message does not show which window it concerns. An autosave can also open a Save dialog for a window that is not in front. Saves should respect outside changes and other windows, and every question should make clear which file is meant.

Today document::writeDocument calls pane().SaveFile straight away. On failure it calls reportProblem with a message giving the path and the error. On success it sets the caption and the "s" modified tag by hand. SaveDocument opens the save dialog with only the palettes moved away, so when autosave triggers it for a background window, the user cannot tell which document is being saved. The shared save_dialog path has the same gaps, and EditorWindow is gaining mayWrite, ask and documentSaved so that every save goes through one gate.

I'll call mayWrite(path) before writing. It returns false when the user declines, another window holds the file, or autosave finds the file changed. I'll replace reportProblem with ask, which brings the window forward and titles the box with its caption. I'll replace the manual caption and tag with documentSaved, which probably also records the file's new state. Before the dialog I'll call frame->bringForward(this), guarding against a null frame. Tests should pin down that the failure message's title equals the window's caption.